The nearest-first walk over the grid around a label treats a column and its mirror on the other side of the label as unrelated. Each waits in the heap on its own and is sifted on its own, even though the two give moves of exactly the same length row by row. Only the mirror across the label's row is taken together today. I want moves mirrored across the label's column taken together as well, so the heap does about half the work on symmetric grids. Masks must still be able to rule out any one of the four mirrored moves, and the order of the remaining moves must not change.

Today a block is one run of columns by a pair of row runs. Each column waits once, holding the lesser of its two runs' next rows and keeping the other in `otherRow`. A column's first move, flagged `opens`, brings in the next column of its run through `firstOf`. At construction, every column run is paired with every row-run pair and gets a first entry, and the whole lot is heaped with `make_heap`. When `takeLeast` finds the kept row as long as the taken one and not skipped, it takes both. So a label's left and right column runs produce two independent streams of entries whose squares match exactly, and the heap pays twice for them.

I'll widen a block to two column runs by two row runs, and keep per block the next column of each column run, plus the first rows and their squares. A new `bringIn` merges the two column runs by the square across, lesser first. Where the two squares are exactly equal, the right-hand column rides along as `twin` of the left one, so one heap entry stands for up to four moves. The `opens` flag becomes a `block` index on the latest column brought in. When that column first gives way, it brings in the next. This is sound because each run of columns rises in square and every column's first move uses the same first rows, so the next column's first move is never shorter. I rename `kNoRow` to `kNone`, since it now marks a missing twin and a missing block too.

Twins stay together only while no mask tells them apart. I'll add `firstOpen`, which returns the column's first open row from a starting row through a run. It returns a sentinel, `kApart`, when the twin's first open row differs. When that happens, `split` clears the twin on the entry and lets the twin wait alone with no block, so it brings in nothing. The column keeps its role. One more case splits as well: the kept mirrored row is exactly as long but skipped for only one of the pair. Otherwise `takeLeast` takes the column and its twin at the row, and at the other row when mirrored, and returns up to four. In `skip`'s downward pass, a split re-asks index `i` with `i++`. I need to check that `wait` during the pass disturbs nothing the rest of the pass depends on.

For edge cases: an odd count of column runs now gets the same empty `{0,1,0}` pad as row runs, so a block may have only one real column run. In that case `hasRight` is false from the start and no twin ever forms. An empty second row run sets `firstRows[1]` to `kNone` and a zero square, which `bringIn` then never uses. Twins form only on exact equality of squares. Near-equal ones come in separately, in order, and that is what the tie tolerance elsewhere expects. `firstOf` goes away, and the constructor now calls `bringIn` per block after pushing `kPast`, instead of using `make_heap`.

I could instead detect mirrored columns at take time, the way the mirrored row is handled. But that still sifts both entries through the heap, which is the cost I'm trying to remove. Pairing at bring-in time gets rid of the second entry altogether.

The header needs `Block`, `Run::empty`, the new `Waiting` fields, and the declarations. The mirrored-pair test should now cover all four mirrors, across the label's row and across its column. Masks that rule out any one of them at any time, including the one looked at past a group, must leave the order of the rest exactly as a plain sort would give it. Odd column-run counts and one-sided grids deserve a case too.